When the settings ask for encryption, the connection must honour it before anything of the login reaches the server. Today a REQUIRED or VERIFY_CA connection can log in, in plain text, to a server that offers no encryption, and is only refused afterwards. PREFERRED falls back to plain text after any TLS error, even against a server that does offer TLS. A server whose certificate is not yet proven may ask for a method that sends the password itself. A client certificate the server drops mid-login is reported as a lost network. Missing column grants name no database in the suggested GRANT.

Right now `open()` calls `connect()` with a flag saying whether to try TLS. If a PREFERRED attempt fails with `kTlsConnectionError`, it calls `connect()` again without encryption. Only after a successful connection do the modes that require encryption check `cipher()` and refuse an empty one. By then Connector/C has already sent the user name and the password's response to whatever answered. Setting `MYSQL_OPT_SSL_ENFORCE` alone does not stop this. The library refuses a server without TLS before the login only while it is checking the name, which means VERIFY_IDENTITY, or checking a fingerprint. That after-the-fact check has to become a backstop, not the mechanism.

The retry for PREFERRED goes. `connect()` becomes a single attempt that decides from `tls.mode` itself. A TLS error against a server that does offer TLS is a real error: a certificate the server rejects, a key that doesn't match, a file that isn't PEM. It should not quietly turn into plain text. The case where the server offers no encryption at all is already handled by the library for PREFERRED.

To get a refusal before the login for REQUIRED and VERIFY_CA, I can set an empty `MARIADB_OPT_TLS_PEER_FP`. In Connector/C 3.3 that triggers the early refusal, and only a non-empty fingerprint is compared with the certificate. In 3.4 an empty fingerprint would be compared and reject every certificate. So I gate this on `MARIADB_PACKAGE_VERSION_ID` being at least 30300 and below 30400. A `provesServer()` helper then says which modes really prove the server before the login: VERIFY_IDENTITY always, and VERIFY_CA only where that gate holds. For every other mode I set `MARIADB_OPT_RESTRICTED_AUTH` to the hashed methods only. An unproven server then cannot get the password through clear-text or dialog. This is better than reordering checks, because it holds even on library versions where the early refusal is not available.

Some servers let the TLS handshake finish and then drop the session when a client certificate is unacceptable. That shows up as 2006 or 2013, which looks like a network fault. I remap those codes to `kTlsConnectionError` with `kTlsSessionDropped`, but only when TLS was requested, the server advertised `CLIENT_SSL`, and a client certificate was given. That keeps ordinary network losses intact. Settings with an unusable mode now carry a reason in `TlsParams::unusable`, and `open()` refuses with it before any connection attempt. Before, such a mode became VERIFY_CA.

Separately, `statementError` builds a GRANT suggestion from the error text. When the text names only a table, as with a column privilege on 'u_cadmercosul', the suggestion has no database. `fail()` will pass `m_params.database`, and the plain-match branch will use it. The local variable becomes `schema` so it doesn't shadow the new parameter.

The Qt driver path in the other file also needs the restricted-auth host options and the unusable check, and it treats `kAuthenticationNotAllowed` as a refusal. Tests should pin down several things. A lying server that claims to be MySQL but offers no TLS must never receive the password or fallback password, and must never see the user name in the modes that require encryption. PREFERRED with unusable certificate files must fail rather than connect in plain text. An invalid `central_ssl_mode` must refuse only its own side, with the new problem text.